Test children forked by the harness can outlive it. If the harness dies abruptly, for example from a crash, a SIGKILL or an abort partway through a test, the child programs it started keep running as orphans. They hold files and resources and can disturb later runs. Children should die whenever the harness dies, however it exits. Reaping a finished child should also become a simple call that returns its exit status.

At the moment `Start` forks, runs `in_child` and calls `_exit(0)`, and cleanup of the started process is handled by the RAII class `LiveProcess`. Its destructor sends SIGKILL and then waits. That destructor only runs if the harness unwinds normally. An abort, a fatal signal, or `_exit` on a failure path skips it, so the child is left running. The reliable fix is for the kernel to kill the child when its parent dies, which `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child does right after the fork. Once that is in place, `LiveProcess` only adds complexity: a non-copyable wrapper, a `std::exchange` on the pid, and a kill in the destructor. I want to replace it with a free `Wait(pid)` that calls `waitpid` and returns `WEXITSTATUS` when the child exited normally and -1 otherwise. It must also return -1 when `waitpid` does not return that pid.

There are some caveats. The death signal follows the thread that forked the child, not the whole process, so a harness that forks from a worker thread that later exits would kill the child early. I think the harness is single-threaded, but that still needs a look. There is also a small race if the parent dies before `prctl` runs; checking `getppid` after the call would close it, and it is probably not worth adding here. Every caller that constructs `LiveProcess` or calls its `Wait()` needs updating to `Wait(pid)`, and tests that relied on the destructor killing a still-running child need an explicit kill first. A test should kill the harness-like parent and check that its child goes away.